The error report dialog is always in English. Its body text ("at line", the plea to email a screenshot to support) and its "Application Error" title are fixed literals, so translators can't reach them. The rest of the application's visible text is being made translatable, and crash and error reports should follow suit so non-English users can read them.

Right now ErrorReportText builds the message from the caller's description and location plus literal strings "at line " and "Please email screenshot of this message to ", followed by SupportEmailAddress(). ErrorReport passes a literal "Application Error" as the message box title. None of these go through Qt's translation system, so lupdate never picks them up. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ErrorReport", the same way the output-folder messages are getting their own context. That needs the QCoreApplication include.

The description and location come from callers and stay as they are. The support address, line number and separators aren't translated. The order of the parts is unchanged, so only the wording can vary with the locale. A test should check that, with no translator installed, ErrorReportText returns the same text as before: description, "\r\n", location, "at line ", the number, "\r\r", the plea, then the address. It should also check that the title is still "Application Error". The translation files will probably need regenerating so they include the new context.